The audio/vsync measurement tool reports output latency from the size of the audio device's buffer as the device reports it, falling back to 1024 frames. That figure can differ from the ring level the audio steering aims for, so the latency estimate can be misleading. The report should base latency on the level the steering actually targets. It should also print the display's refresh rate, so a low fps figure can be told apart from a slow monitor.

Right now the report gets device_frames by calling SDL_GetAudioDeviceSpec(0, 0, &spec) and reading spec.samples, and it uses 1024 if that call fails. The steering does not aim at that number, though. Its comment says it aims at two device buffers, and audio_convert_target_level() gives that target. The buffer size the device reports can differ from what the converter assumes, so the latency line can disagree with what the ring really holds. I'll set device_frames to audio_convert_target_level() / 2. That keeps the latency arithmetic in line with the steering target without a second query that might differ. I'll add a short comment saying why the divisor is 2. I still need to check that audio_convert_target_level() is declared in this file's includes and returns a value that converts cleanly to int.

Next to the fps line I'll print the desktop refresh rate from SDL_GetDesktopDisplayMode(0, &mode). When vsync is on, fps is capped by the display, so a reader needs that context to judge the result. SDL can report a refresh rate of 0 when it doesn't know it. The mode struct starts zeroed, so a failed call also prints 0, and the message labels 0 as unknown instead of treating it as an error.